When two log windows of one run start within the same second, they try to use the same session journal name. The second window then reports an error in a message box and never gets a journal of its own. The same thing happens if a link sits at the journal's name. Each window should keep its own journal without any error. These extra journals still need to follow the retention rules, so cleanup removes them like any other journal.

Today Create opens the journal with O_CREAT | O_EXCL | O_NOFOLLOW under a name built from the timestamp to the second and the pid. That name is fixed for the run. A second journal started in the same second hits EEXIST, so Fail runs and the user sees a box that names the path and gives the EEXIST reason. Refusing to write through a file or link is right. Failing outright is not, because the clash can be our own other log window. I will keep the exclusive, no-follow open and retry on EEXIST under "...-pid.2.log", ".3.log" and so on. The loop stops at the first success, at any error other than EEXIST, or once the counter passes a bound, so a folder full of planted names cannot make it loop forever. On each retry both m_strName and m_strPathName must be updated, since callers read GetPathName. I prefer this to adding milliseconds to the name, which would change the journal name format.

RemoveOldJournals only touches names that match its regular expression, so that pattern has to accept an optional ".N" before ".log". Otherwise the numbered journals would pile up forever. In the test, the planted-link case should now show no box, a path equal to the original minus ".log" plus ".2.log", and the written bytes in that file. A new case opens two LogWindows at once and checks that each journal holds only its own line. It then calls RemoveOldJournals with zero limits and checks that the folder ends up empty.